When discovery probes an address for an Ontime server, it should only accept an answer from that exact host and port. If the probed server answers with a redirect to some other address, the probe should report no server found rather than chase the redirect. We need a test that pins this down, and the fake server has to be able to answer with a redirect so the test can exercise it.

Discovery::probe hits a host and port, queries api/version through the transport's session, and calls back with an optional OntimeServer. The fake server can already misbehave in several ways: "500", "stall", "drip", "close", "garbage" and "endless". It has no way to send a redirect, so nothing tests what a probe does with one. A probe is about one specific address. If it followed a 301 to another port, it could report a server that isn't there, or send requests somewhere the user never pointed it. Whether NetworkHttpTransport or the session already refuses redirects still needs a look; the test will show it.

I'll add a "redirect" misbehaviour that takes its target from a "location" key in setState. It writes a 301 with that Location, Content-Length 0 and Connection: close, then disconnects. The fake server's main help text and its header comment need the new option too. The test starts two fake servers and points the redirect at the other one's api/version. It waits for the callback, expects an empty result, and checks that the other server's requestCount for "api/version" stays 0. Checking that count is the real proof the redirect was not followed.